A static control created with SS_BITMAP and a "#id" caption should show that bitmap resource and resize itself to the bitmap's dimensions, the way Windows does. If the resource doesn't exist, the control should still be created, keep its given rectangle and stay empty. SetBitmap/GetBitmap must keep whatever handle the caller passes.

The dialog tests cover panels, spins, lists and combos, but nothing covers picture statics. Real dialogs use SS_BITMAP statics with a "#4150"-style resource reference, and those controls should snap to the bitmap's size. The static-control code probably needs to parse the "#id" form, look the id up in the resource tables' bitmaps, and set the window's width and height to match. The tables also need a small bitmap for the test. I'm giving them a 3×2 entry under a new kPicture id so the expected size is unambiguous and the pixel vector length (6) matches. I'm not inventing a separate picture-control class, because CStatic is what applications use.

The edge cases shape the test. An unknown id like "#9999" must not fail Create. It should keep the requested 55-wide rect. SetBitmap should return the previous handle, which is null here. GetBitmap should hand back an arbitrary handle unchanged, even one that names no live bitmap, so the control must store the handle and not validate it.